The save-recovery code opens files read-only in three places with the same bare system call and flag set: the no-link, non-blocking, close-on-exec read-only open. The same pattern is written out by hand elsewhere in the project too. It should share one way of opening an entry only to read it, so that every reader agrees on how links and pipes are handled. That keeps these paths from drifting apart. The save-recovery behaviour must not change: a link as the last name is still not followed, and a FIFO never blocks the open.

Right now `openRegularFile`, `copyOfUnfinishedSave` and `copiesASaveRemoves` each call `::open` on a path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The other reader code in the project spells out the same flags against an open folder, so the decision about links and non-blocking lives in several places. I'm adding a shared helper in the write-target platform code. It takes a folder descriptor, a name and a choice of keeping or following the last link. Each of these three calls becomes that helper with AT_FDCWD and `paths::LastLink::Keep`, and this file has to include the write-target header.

Passing AT_FDCWD keeps relative and absolute paths resolving just as plain `open` does. Keep gives O_NOFOLLOW, so a link as the last name still fails with ELOOP. The descriptor still carries O_NONBLOCK, so opening a FIFO doesn't wait for a writer. I'm not switching to `OpenRegularForReading`, even though it looks close. Its contract covers more than a plain open, and the callers here do their own checks. `openRegularFile` still checks S_ISREG with fstat, and the two copy checks treat a failed open as a mismatch.

The test should cover the helper directly. A plain file opens with Keep. A link opens with Follow and fails with ELOOP under Keep. A FIFO opens without blocking. A missing name gives ENOENT. The descriptor's access mode is O_RDONLY. The existing save-recovery tests should then pass without any change.